The storage layer's whole-table reads (selecting every row of a table, listing primary-key ids, counting rows) are prepared from scratch every time they run. Their SQL comes only from the table model and is the same on every call, but because these queries take no bound parameters the statement cache never keeps them. We want these frequent, fixed queries to reuse their prepared statements.

Right now `run_statement` keeps a statement in the cache only when `values` is non-empty. The reason given is that a parameterised text never holds values, so a few shapes serve every call. `select_rows`, `list_ids` and `count_rows` all build their SQL from the table definition, and it carries no values. They pass no parameters, except possibly through `select_rows`, whose `values` can be empty. Such a text is just as stable as a parameterised one, but it gets prepared and finalized on every call. I don't want to cache every parameterless text. Ad-hoc statements such as DDL or one-off inserts with literals would fill the cache, and entries live until the connection closes. So the caller has to say which texts repeat. I'll mark it on `sql_text` with a `repeated` factory and an `is_repeated` flag, and make `reusable` true when either the values are non-empty or the text is repeated. Then I'll wrap the three storage queries in it.

One edge case is schema change. A kept statement that reads `select * from t` has to follow an `alter table` that adds a column. I expect SQLite's automatic re-prepare to handle that, but a test should check it. The test should show that a repeated text leaves exactly one prepared statement after two runs, and that the same read still returns the new column after the alter. It should also show that a plain text like `select count(*) from t;`, run through an ordinary path, is not kept, and that no statement is left open afterwards.